The command-line tool can design the two prism surfaces and fit them, but it cannot tell me how well the result works. I want a `verify` command that takes an existing design (and any fitted surfaces) in the output directory. It should trace the camera pixels through those surfaces and report the stereo errors for each half of the sensor. I also want `run --verify` to do the same check right after a run.

Verification must be tunable. `--step` sets the pixel spacing and `--depth` the scene depths. `--map` writes an error map as a PNG. The help and error messages must list the new command.

Today the parser knows three commands: design, fit and run. Each option carries a CommandMask built from ForDesign, ForFit and ForRun, plus the combinations ForDesignStage, ForFitStage and ForAll. parseCommandOptions rejects any option whose mask does not accept the command, and it rejects any option given twice. It then requires --order for every command except design. Finally it checks the result files in the output directory. Nothing in this flow lets a user ask how the surfaces actually perform. CliCommand also has no verify value, so I first extend the enum and CliRequest in the header. The request gains verify, verifyStep (default 8), verifyDepths (default 1000 and 300) and mapPath.

I add ForVerify to the mask and fold it into ForAll. I also add ForVerifying, which covers verify and run, because --step, --depth and --map apply both to the standalone command and to run --verify. The panel fields, the fix-angle rule, --order and --threads gain ForVerify. A verification without design.json probably falls back to the panel geometry, and --threads now serves the trace as well. --design-model stays design-stage only, because verify reads surfaces that are already designed. The plain --verify flag accepts only run, since the verify command already implies it. I prefer extending the existing mask table over special-casing verify in the parsing code, because the "does not apply to" check then covers the new options for free.

A new helper, parseVerifyOptions, handles the three value options. --step must parse as a base-10 integer of at least 1. Each --depth must be a finite number above 0, and giving any --depth replaces the defaults instead of adding to them. --depth is the only option allowed more than once, so the duplicate check needs an exemption for it. --map must have a non-empty file name with a png suffix, compared case-insensitively. Its directory must exist, and an existing path there must be a file. I store the absolute path.

Ordering in parseCommandOptions matters. For verify, --order becomes optional, but if it is given it still goes through parseOrders, so "all" and the 3-to-8 range behave as for fit. Verify writes no design files, so it must skip the checkResultFiles pass that design and run use. Instead, a check after the output directory is resolved demands a readable design points file there. Its message points the user to run design first. The fitted surfaces are probably looked up later by the verification itself, so this check does not cover them.

Other places need changes too. cliCommandName and parseCommand must know "verify". Every message that lists the commands now reads "design, fit, run or verify" or "design, fit, run and verify". The general help gains a verify line, and verify gets its own usage text. Beyond this file, the report needs a verification section, the runner has to perform the trace, and the main window probably gets its own verify button. These all still need a look.

Tests should cover the following. Verify with no --order succeeds when the design points file exists and fails with the "no design" message when it does not. --order on verify is parsed like fit. --step 0 and non-numeric steps are rejected. Repeated --depth values replace the defaults in order, and zero or negative depths fail. --map with a non-png name or a missing directory fails. --verify, --step or --design-model on commands their masks exclude produce "does not apply". Run --verify sets request.verify, and existing design, fit and run parses stay unchanged.